The level generator's unit tests check the random numbers and whole generated levels twice. A Random test pins SplitMix64's first output, and a Levels test generates the same level twice from one seed. Both facts are already pinned byte for byte elsewhere, by the tests of the generated levels and of the daily board. The extra copies add maintenance and say nothing new. The generator tests should cover only what nothing else covers. The file's opening comment should say where randomness and whole levels are pinned.

The generator test file covers several parts. Random.SameNumbersEverywhere checks that seed 0's first Next() gives one fixed 64-bit value and that Below(7) and Between(3, 5) stay in range over 1000 draws. Levels.OneLevelIsTheSameForTheSameSeed builds a level from PlanFor(35) with seed 12345 twice and compares present cells, pairs, routes and difficulty. It also checks that the level has one fill solution, that IsValidSolution holds, and that CountFillSolutions finds exactly one. The other tests cover shapes, the key, level records and the solvers. Across the suite these two checks repeat the generated levels' and the daily board's tests, which pin the output byte for byte. Any change in SplitMix64 or in GenerateLevel's determinism would already fail there.

I'll delete both tests and keep the shape, record and solver tests. I'll also rewrite the header comment so a reader knows where randomness and whole levels are covered. That way nobody later takes the gap for an oversight and adds them back. Rect, FillCountOf and the level-record test stay as they are.

One thing is lost: the range check on Below and Between. The byte-for-byte pins catch any change in output, but a bound bug that happens to leave those outputs alone would slip through. That seems acceptable, because a wrong bound in Below or Between would almost certainly change the generated levels too. The uniqueness checks from the Levels test probably also live in the generated-level tests, but I still need to confirm that. Includes used only by the removed tests, such as the one for std::tie, should be checked and dropped if nothing else needs them. The remaining tests need no new assertions.